The package dialog makes you browse each slot of a screen one at a time. A screen's background is really three files that belong together: a screen map, its character bank and its palette. "Screen (CHR + SCR)" already writes these side by side as name_SCR.zkp, name_CHR0.zkp and name_COL.zkp. You should be able to point each screen's page at the map once and have its SCU0, BGU0 and COL0 slots filled from those files. A report box should then say what was filled and from which files. Today it is three separate browses, and it is easy to pick a mismatched bank or palette.

At present each page of the PackageDialog is built by MakePage. It walks PackageDialogGroups() and calls MakeGroup with just a caption and a member list, adding one row per slot. Nothing MakeGroup is given says which screen the group belongs to, so there is nowhere to hang a per-screen action. Refresh enables and disables the name field, Cancel and Make together as the form's state changes. Any new control has to join that list, or it stays live while the form is busy.

The place for the button is the group holding the screen's maps. I'm changing MakeGroup to take the whole SlotGroup. That way it can test whether the first member's Kind is SlotKind::Scr and read group.Lower. The button goes under the map rows, indented by widths_.Check so it lines up with the path fields. Its object name is fillUp or fillDown so it can be told apart. It is not auto-default, so Enter in the name field still goes to the right place. The dialog keeps the button in fill_[2], indexed by screen. Clicking it calls form_->FillFromScreen(lower).

I'm keeping the work in the form, not the dialog. The form already owns slot state and reporting, which keeps the widget layer thin. I could have put a separate button row outside the groups. That would detach the action from the slots it fills, and MakePage's columns would need special casing. The form side is FillFromScreen itself: the file dialog titled for the screen, the *_SCR.zkp filter, finding the CHR0 and COL siblings, and the report text. That still needs writing or checking in the other files.

Edge cases are mostly the form's to handle: a map whose bank or palette is missing, or a map for the wrong screen. On the dialog side, fill_ must be set before Refresh first runs. Refresh now dereferences both entries, so both pages must be built before that. The test also needs a FillButton(bool) accessor to reach the buttons.

The existing end-to-end test is where this belongs. Before the window opens, I'll write title_SCR.zkp, title_CHR0.zkp and title_COL.zkp into img with BuildZkpContainer. That needs the format/container include. Then I switch to page 1 and queue the file choice. The expected title is "Choose a screen map for the Down screen", with the Screen map filter and the img folder. I expect a ReportBox reading "Filled SCU0, BGU0, COL0 (Down screen) from title_SCR.zkp, title_CHR0.zkp, title_COL.zkp". After the click, each of down:SCU0, down:BGU0 and down:COL0 should be checked, with a path under img starting with title_. A screenshot records the filled page.

The final file also pins the effect through to output. The lower screen's BGU0, SCU0 and COL0 add 8204, 8204 and 524 bytes to the 36 + 8752 already there. So the expected size goes from 8788 to 25720. The name at 12 and the upper pixels at 72 should be unchanged. If the size lines up, the fill reached the package and not just the widgets.